When the downloading page of the upgrade wizard opens, it first asks the update server whether the card already has the latest version. That question runs on the UI thread, so while the server is awaited the wizard window stops painting and looks hung. The check should run without freezing the window. The page should look busy, with no buttons, Cancel disabled and a wait cursor. Afterwards it should behave as today: tell the user when the card is already current and go on to the finish page, or start the upgrade run.

Today `CDownloadingPage::OnSetActive` clears the wizard buttons and disables Cancel, then builds an `UpgradeJob` and calls `IsLatestVersion(job->driveName)` right there. If the card is current, it shows the `[LATEST_VERSION]` box and returns FALSE, refusing activation. Otherwise it calls `SetBusy(true)` and hands the job to a `RunUpgrade` thread. If that thread cannot start, it undoes the busy state, marks the finish page unsuccessful and returns FALSE. The only slow part on the UI thread is the version check, and it blocks the message loop for as long as the server takes.

Once the check runs on its own thread, `OnSetActive` has already returned before the answer arrives. So returning FALSE can no longer be the way to refuse. I'll keep the job in a member `job_` from activation until the answer, and call `SetBusy(true)` up front so nothing closes the sheet and no button acts in between. I'll also add `BeginWaitCursor`. A small heap object carrying the drive name and the page pointer goes to `AfxBeginThread`. The thread calls `IsLatestVersion` and posts a private `WM_APP`-based message back, with wParam set to 1 when the card is current. `WindowProc` catches that message and calls `OnVersionChecked` on the UI thread, so all window work stays there. The object also carries an `UpgradeJobToken`, so the program waits for the check at exit as it does for a run. If the check thread cannot start, I'll post the "not current" answer myself, since every failed check answers that way anyway.

I could fold the check into `RunUpgrade` itself, but the "already current" answer needs a message box and a different route through the wizard. Keeping it as a separate first step leaves the worker and its contract untouched. In `OnVersionChecked` both refusal paths, the card being current or the run thread failing to start, now press Next through `PSM_PRESSBUTTON`. That lands on the finish page, as a refused activation does. The `SetBusy(false)` on the failure path goes away, because `OnKillActive` already clears the busy state whenever the page is left. Its comment should now mention both the run's press of Next and the page's own.

On edge cases: `OnVersionChecked` takes `job_` by move and returns at once if it is empty. A stray or second answer then does nothing, and the job is never handed over twice. The progress bar range is still set on the UI thread right after the worker starts. The worker's changes probably reach the bar through the UI thread as well, so the range should be in place before the first one. I should confirm that in the worker.

The check thread keeps a raw `CWnd*` to the page. That is fine only while the page lives until the check finishes, and the busy state plus the token are meant to guarantee this. I'll make sure `UpgradeJobToken` really makes shutdown wait. The header needs `<memory>`, `upgrade_job.h`, the `WindowProc` override and the new member. The messages header needs `WM_APP`.

A test should pin down three things. The UI thread keeps processing messages while `IsLatestVersion` is blocked. When the card is current, the box is shown and the sheet moves to the finish page with Cancel disabled throughout. When the card is not current, the run starts only after the posted answer, and a failed run thread reports failure on the finish page. A duplicate answer message must not start a second run.